When a learner's comparator fails partway through a sort, the error step only says that a runtime error ended the run. It gives no hint why. For example, it does not say that the comparator read a member that one of the two elements lacks. A lesson should be able to attach an explanation to that failure, naming the element the comparator could not read, so the learner understands what went wrong.

Right now `SortSteps::failed` builds an Error step. When the failure happens on the compare line, it marks lhs and rhs and copies in the call lines and the error text. It never sets an explanation. Only the lesson knows what a failure means, for example that a typed member name doesn't exist on some type. So I'll have the program register a callback, `explainFailures`, and store it in `m_explainFailure`. The callback receives the failing element's name as the trace prints it, such as "Teacher#20", and returns an optional `form::Explanation`. I chose a callback over passing the typed text into SortSteps because the lesson's choices (`OwnChoice`, `Run::typed`) belong to the program, not the sort.

To pick the element, I walk lhs and then rhs. The first one the call read nothing of is the culprit. That matches a comparator that reads lhs's member before rhs's. If the callback returns nothing, the step keeps no explanation. If no callback is set, nothing changes. If both elements were read, nothing is added. Tests should cover three cases: lhs failing, rhs failing after lhs was read, and the callback declining. The `Lesson` interface probably also changes to `run` / `Recorded`, and the callers of `record` need a look.